Building a preview goes through the recording link. For every copy, each wrapper call such as setting a cell to a number, duplicating a shape, deselecting or checking the active page is packed into an operation name and a variant list, and the recording link then has to unpack it again. On large previews this overhead adds up. These per-copy calls should get a typed path, so a link that understands them can take the values directly, while the real host still sees the same automation calls.

Right now Cell::setFormulaForceSum, Shape::Duplicate, Window::DeselectAll and Application::CheckActivePage all build a QVariantList and go through link_->queue with an operation string. The plain queue() makes the call and pushes the handle to the collector when one is active. A recording link then has to match on the string and pull the arguments back out of the variants, and this happens on every copy. I am giving Link typed queue functions (queueDuplicate, queueDeselectAll, queueCheckActivePage, queueSetNumber, queueSetNumberSum). Each one forwards to a virtual do* function and then to the shared collect helper. That way the collector and wrapperMode_ behave exactly as they do in queue(), and the default do* functions still issue the same named automation calls with the same arguments.

Cells also need a number setter that does not go through text, so I am adding setFormulaForceNumber. By default it sends SetFormulaForce with formulaNumber(value, decimal), and its value has to be finite. Duplicate still returns a Pending<int> over the typed handle. A test should check two things. First, a plain Link produces the same operations and arguments as before. Second, a handle from a typed call still reaches an active ContinueOnErrors collector.